The bounded command runner, which starts a command in its own job and ends its whole process tree past a time bound, is private to the scripts source. Other collection code needs it directly, with the run-end status and the optional piped output. Without that, each caller has to write its own launcher. It should be usable from elsewhere.

Today RunBounded and the RunEnd enum sit inside the anonymous namespace of the scripts source. The header only exposes RunCommandBounded, which turns the result into an int code: 0 ended, 1 not started, 2 ended after the bound. That header's comment also describes only the output-capturing form. I want RunBounded itself callable from other translation units, with its typed result and its choice between piping output and going through the command interpreter.

So I end the anonymous namespace just before RunBounded and reopen it right after, which keeps CondenseOutputFile and the other helpers private. The enum and the declaration, with its default arguments SIZE_MAX and nullptr, move to the header. The definition drops the defaults so they are not given twice. The doc comment moves there too and now spells out both modes, plus the way `shown` is used in the trace.

Probably the Wow64RedirectionOff and Handle helpers it uses stay internal, which is fine, since only the function itself leaves the namespace. Any other file with its own RunEnd name still needs a look for clashes. A test should show the three outcomes through the public declaration: a normal run, a command that cannot start, and a command that runs past the bound and has its process tree ended. It should also show that output is cut at maxOutput.